When a play list or an executable is rejected for size, the load error only says "the file is too large". Users can't tell what the limit is or how far over it they are. The message should state the byte limit that applies to that kind of file.

Today both size checks report the same text: the path followed by ": the file is too large". That holds for the play list reader and for the executable that LoadEmbedded scans for a movie. Yet the two limits differ by orders of magnitude. The tests name them as 1 MiB for play lists and 1 GiB for executables. So the shared wording hides which limit was hit. I want the message built from the actual limit the caller passes, which gives "is larger than N bytes". I'd rather not add a second hard-coded string per call site, since that could drift from the real constant.

The tests in ShowEngine should pin the exact text for both cases. A play list one byte past 1 MiB must report "larger than 1048576 bytes". The sparse executable resized to 2^30 + 1 bytes must report "larger than 1073741824 bytes", and Host.Messages must stay empty. Files exactly at the limit are probably still accepted, but I should confirm that the comparison stays strict. Other callers that print or match the old wording still need a look.